The requests log in the test backend sometimes records a request body more than once: the same SOAP body appears twice in one logged entry. Each logged entry should hold exactly one copy of the request, so that tests reading the last request of an operation see what the client actually sent.

Right now Serve takes connection->received, drops everything up to and including the first blank line after the headers, and logs the rest, masked, as the body. The problem is that connection->received can hold the body twice. A body that arrives in the same read as the headers gets passed to the receiving hook again once the headers have been parsed, so it is probably appended a second time. Cutting off only the headers therefore leaves the duplicate in place.

The header-stated length is available as soap->length, so I trim the remainder to that many bytes when it is positive and the remainder is longer. When the length is zero or unknown, for example with chunked transfer, I keep the current behaviour. Removing the duplicate on the receiving side might be cleaner, but the hook's buffering needs a closer look first. The round-trip test should check that the opening operation element appears only once in the logged body.